In RackReverb, processStereo and processMono each open with the same preamble before the kernel runs. Each finishes any clearing still due from a reset, passes audio through when the delay lines are not allocated, and takes a shortcut for silent input into an untouched reverb. The two copies can drift apart, so a fix made to one layout may quietly miss the other. I want that preamble to exist once and be shared by both layouts, with behaviour unchanged for stereo and mono alike. Then the start-of-block rules stay the same whichever layout is in use.

Right now processStereo and processMono repeat the same steps in the same order. Each calls continueGradualReset when pendingClearLine is set and clearSpares when spareClearLine is set. If nothing is allocated, each runs processWithoutLines on its buffers and returns. If the reverb is untouched and the input is silent, each calls passSilence and returns. Otherwise each clears untouched and counts the writes with countWrites. The only real difference is whether there is one channel or two. The mono path already calls passSilence with a null right, so a null right channel is the natural way to mean mono.

I'll move these steps into one private member, beginBlock (left, right, numSamples), which returns whether the kernel should run. It will loop processWithoutLines over whichever channels are non-null, and it will skip the right-channel silence check when right is null. The argument guard and the ScopedNoDenormals stay in each public entry point. Each layout still rejects null or empty input in its own way, and the denormal scope has to cover the kernel as well. Because of that, beginBlock runs inside the caller's scope and needs no guard of its own. A template on stereo-ness, the way loopPass is written, would also work here. But the shared part is branch-light and runs once per block, so a runtime null check is simpler. The header needs the declaration next to processWithoutLines.

The edge cases to watch are ordering and the untouched flag. Clearing must still happen before the allocated check. Also, untouched must only be cleared when the kernel actually runs. A test should process silent blocks, then a non-silent one, then a reset with gradual clearing. It should run this in both mono and stereo and confirm that the outputs and the silence pass-through match the behaviour from before.